When a full-size pattern cannot be calculated, the error messages are vague. A seam allowance, sheet or roll size, overlap or mass per square metre that is out of range gets no field name, so the user only sees a value "outside the possible range" and has to guess which field is wrong. A sheet or roll that is too small to hold even one piece says nothing useful either. Each message should name the field and say which way the value is off, or, for material that is too small, say so outright.

Today `OutOfRangeCause` handles a few fields with messages of their own, such as the strip-count case. Everything else falls through to the generic text. That text names the field only when `FieldCaption` knows it. The enum now carries the pattern's own settings, from `AllowanceLeft` through `MassPerSquareMetre`, but `FieldCaption` has no entries for them and returns an empty string. So those errors end up in the caption-less generic message. The first step is to add German captions with units, matching how the form labels them. I still need to check that they match the labels in the UI.

Next, the generic path ignores `error.bound`. I want direction-aware messages for any captioned field. With `RangeBound::Maximum` the message says the value is larger than the limit. With `RangeBound::Minimum` there are two cases. If the value is already at or above the limit, the check was an exclusive lower bound, so the message says the value "must be greater than" the limit. Otherwise it says the value is smaller. Fields without a caption, or errors with no bound, keep the existing "außerhalb des möglichen Bereichs" text. I put this in the shared fallback rather than writing per-field cases, so every captioned field benefits.

Sheet width, sheet height and roll width need one special case. The calculator can reject material that is too small to fit a strip plus allowances and overlap, and that error probably carries `RangeBound::None`. For these three fields with no bound I return a dedicated "material too small" message. If they do have a bound, the code breaks out to the generic handling. Tests should cover each caption, the exclusive and inclusive minimum wording, the maximum wording, the no-bound material case, and the unchanged fallback for uncaptioned fields. I also need to confirm that the core fills in `bound` and `limit` for these fields as I expect.